The canvas's two views have confusing names. `layerContainerViewMain` is the canvas view, the one that carries the canvas colour. `layerContainerView` is the view that holds the layer views. The names are nearly identical and hide which is which, so readers of the editor, the template builder and the tests keep mixing them up. Callers should be able to tell them apart by name: `canvasView` and `layersView`.

Today `DrawingCanvas` exposes `layerContainerViewMain` and `layerContainerView`, and `EditorState` wraps them in accessors of the same names. The first holds the canvas colour, which `ProjectEditor::canvasColor` reads from it. The second is where layer image views and text labels are inserted, ordered and removed: `LayerStack::placeImageView`, `putBackLayer`, `TextTool::addLabel` and the width-percent helpers all use it. The only thing telling the two apart is the "Main" suffix, which says nothing. I'm renaming them on the canvas and on `EditorState` to `canvasView` and `layersView`, and fixing the comment in `EditorState` so it names the new members. I'm keeping the name `ProjectEditor::layerContainer()` and pointing it at `layersView`, so its callers don't change.

This is a pure rename, so behaviour must stay identical, and every use has to move in the same pass or the build breaks. That covers the template builder, layer stack, text tool, `ProjectEditor`, interop and placement tests, the screen-scale test, the text-transform test, and this panel test file. In this file that means `childOrder`, the new-layer test's front-most and frame checks, and the preview test's container. I'll grep the rest of the project for stragglers. The existing tests on child order, frame equality and preview background act as the check: they should pass unchanged under the new names.